On a noisy serial line the dashboard keeps showing gauge values as good, even when many replies are being refused. Those values can be wrong. The status strip should warn that the line is noisy and say how many replies are refused. The user should also be able to set how long a silent gap lasts before a reply without a check byte is taken as ended, using --quiet-ms.

Today LinkOptionsOf copies only the baud from DashboardOptions into GenericLinkOptions, so the new quietMs option never reaches the generic link. I pass it through the same way, only when it is set, so the link keeps its own default otherwise. In EcuSession::ShowStatus the text comes only from the link state, recording and constants status, so a line that refuses many replies still reads as healthy.

I ask the input for getRefusedPercent. When it is above RTDataMgrSerial::kDoubtfulPercent, I put the noise warning in front of the text, because the gauges themselves may be lying and that matters more than the rest. I compare against the shared constant rather than a local threshold so the strip and IsDoubtful agree. A Good mark drops to Busy, and worse marks stay as they are. The text is capitalised before the prefix is added, so the state text keeps its leading capital in the middle. That is acceptable. A test should cover the boundary: exactly 5 % shows no warning, and 6 % shows the warning and downgrades Good.